Work files in the runtime folder and in temporary folders sit where another process could place something at their names first. Opening one by path today can follow a planted link and then read, write or truncate a file elsewhere, and a FIFO at the name can stall the caller indefinitely. I want one way to open such files that accepts only a regular file at that exact name and never blocks. It should report distinctly when nothing is there, when something other than a regular file is there, and when a name meant to be new is already taken. I also want a way to clear whatever stands at a name without following links, and a way to create a fresh uniquely named file in a folder.

Today the only careful creation path is `create_temporary_beside`. It tries up to 100 random names of the form path + ".tmp-" + suffix, each opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and gives up on any error other than EEXIST. `open_for_writing` is documented only as opening truncated or for appending with mode 0666. Nothing in its contract covers what happens when a link or FIFO stands at the name, and `read_small_file` adds O_NONBLOCK for its own reads. Callers that read, append to or recreate work files have no shared way to do it that refuses links and FIFOs, and each open does it differently.

I want a single entry point that takes a mode: Read, Append, CreateNew, or Replace. All of them open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor, and only a regular file passes. Then I clear O_NONBLOCK so callers get an ordinary blocking descriptor. I could lstat first and open afterwards, but something could be swapped in between the two calls. Checking the descriptor I actually hold avoids that window. O_NONBLOCK is what keeps a FIFO from stalling the open itself. A read-only open of a FIFO then succeeds and fstat rejects it. A write-only open of a FIFO with no reader fails with ENXIO. So ENXIO joins ELOOP (O_NOFOLLOW on a link) and EISDIR (a folder opened for writing) as "not_regular". ENOENT maps to "missing" and EEXIST to "exists". Anything else stays "io". I retry the open on EINTR. A folder opened read-only opens fine, so the fstat check catches that case too.

Replace first removes whatever is at the name and then falls through to CreateNew. That way a link planted between the removal and the open just makes the open answer "exists" instead of being written through. For the removal I use `fs::remove_all`, which unlinks a link as itself and does not descend through links inside a folder. I treat "no such file" as success, and I expose this as its own removal function because callers will need it directly. CreateNew with a link at the name, even a dangling one, gets EEXIST from O_EXCL, so it answers "exists" rather than "not_regular". The tests should pin that down. O_NOFOLLOW only guards the last component of the path, and the comment says so.

For unique files in a folder, I split the retry loop out of `create_temporary_beside` into a helper that appends the random suffix to any base. The ".tmp-" variant and the new dir/stem variant then share one loop with the same flags and the same 100-attempt bound. The header also needs the unique_fd include for the new return types.

The tests are a parameterized table. For each case, a plain file, a link, a FIFO or a folder with something inside is planted at "work", next to an "outside" file holding "keep". One open mode is run against it and the result is checked against the expected code. On success, writing one byte must give 0, or EBADF in Read mode. In every case "outside" must still read "keep". After Replace, the name must hold a regular file and not a link. A separate test checks that removing a directory link leaves its target's contents intact, and that removing a folder containing an inner link does not touch the linked folder. It also checks that removing a missing name succeeds. A third test plants a link named exactly like the stem and checks that the created file is in the same folder under a different name, is writable, and leaves the link's target untouched.

The callers that currently open runtime or temporary files by plain path probably need to move onto this. I still need to go through them, and that goes beyond this test file.